Appending a growable text to itself, or to a tail of itself, can read freed memory, because the source pointer goes stale when the buffer grows. Reserving a size with no room for the closing NUL can also wrap instead of failing. Self-appends should produce the right text, and such reserves should fail with an allocation error.

CKesString::KSStrCat probably takes a plain pointer and grows its own buffer before copying. When that pointer points into the string's own storage, as KSString() or KSString() + 4 does, the reallocation moves the text and the copy reads the old block. KSReserve probably adds one for the NUL without checking, so SIZE_MAX wraps to a tiny request that looks like it succeeded. I would rather catch an aliased source (or copy it first) inside the class than make callers copy it, since the string knows its own range. Reserve should refuse any size where the extra byte overflows and return KES_ERR_ALLOCATION.

I place the checks inside the existing text-form test, because both are about text being exact. Starting from "abc", a whole self-append must return 1 and give "abcabc". Appending from offset 4 must then add "bc", giving "abcabcbc". That second case pins down a source that starts partway into the buffer, not just at its start. KSReserve(SIZE_MAX) must return KES_ERR_ALLOCATION.